On a short screen like the laptop's, a routine window whose controls sit at fixed places, such as the service map, can be taller than the space left below the main window's strip. It should still open whole, with no scrolling and nothing cut off, even if that means covering the strip. It should open at the top of the screen, centred horizontally, at its natural size. Maximizing should give it the whole available screen, not just the area below the strip, and restoring should return it to where it opened.

The placement logic sizes a routine form to the area below the main window's strip. When a form is larger than that area, the existing behaviour pinned by the neighbouring test is to wrap it in a scroll area and keep the focused control in view. That suits a form with a flowing layout. It does not suit one drawn at fixed places, like the service map: scrolling there hides its buttons. Giving such a window a scroll area merely because it is a little taller than the area below the strip is the wrong answer when the whole available screen could hold it.

So I want a rule for the middle case. If the form fits the full available geometry but not the area below the strip, it should get no scroll area. It should be placed at the top of the available area, over the strip, at its own size, and centred horizontally. Scrolling stays for forms that fit nowhere. Maximize follows the same reasoning. A form that already needed more than the short area should maximize to the whole available geometry, and restoring must bring back the exact normal geometry it opened with. Where the normal and maximized rectangles are computed probably needs a look, so that both use the same choice of area.

The test builds a frameless main window 207 pixels tall at the top of the screen. It takes the area below its frame and opens a TFrmAlta 60 pixels taller than that area, first asserting the form still fits the available height. It then checks five things: ScrollArea() is null, the size is 520 by that height, the top is flush with the available top, the horizontal centre is within a pixel, and Salvar, Cancelar and the edit area are whole on screen. Finally it toggles maximize twice and checks the available geometry, then the original geometry.